The store holds the last messages of an import back until the folder manager is finally released. If storing them fails then, for example because the disk has become read-only, nobody hears about it, and the import looks successful while messages are missing. The importer needs a way to have pending messages stored while the failure can still be reported to it, with a proper error description.

Today FolderManager answers QueryInterface only for IOEFolderManager and its base interfaces and for the connection-point and error-info parts. Its InterfaceSupportsErrorInfo claims only IID_IOEFolderManager. Making delivered messages durable happens only at the manager's final release, and a release cannot return a failure. So a delivery that fails there, such as one refused by a read-only file system, never reaches the import engine. I want the manager to also implement a separate IStoreCommit interface with a Commit method that calls m_session->Commit(). Any exception becomes CurrentFailure(IID_IStoreCommit), so the caller gets an HRESULT and an error object. InterfaceSupportsErrorInfo must then also claim IID_IStoreCommit. I am keeping this out of IOEFolderManager itself. A separate interface found through QueryInterface lets the engine treat a store that lacks it as having nothing to commit.

Other code has to follow. The engine should call Commit after ImportTree and before it drops g_folderManager, and raise the failure when Commit fails. The fake store needs an opt-in for offering IStoreCommit and a "Commit" failure operation. A disk test should pin down four things. Commit with nothing opened returns S_OK. A first message becomes visible in the maildir's new folder after Commit. After the disk turns read-only, Commit returns HRESULT_FROM_WIN32(ERROR_WRITE_PROTECT), with a description that names the delivery path and says how many messages were not stored. The earlier message stays in place.